Linking a fragment into the dependency graph costs too much on large contents. Every one of the ten bridge-export tests runs on every trimmed line, even when the content has none of the markers those tests look for, which is the usual case. The identifiers of the content are also walked and looked up twice, once for reference edges and once for cross-language edges. I want auto_link to do less work per fragment while producing exactly the same edges, in the same order and with the same types and strengths, and the same exports and symbols as today.

Right now auto_link walks the content with for_each_identifier inside the reference pass. It memoises each identifier in an unordered_map keyed by string_view to a Resolution, and pushes a pointer to that Resolution for every linked mention. Identifiers still awaiting the type-position test go into a pending list of pointers, and after the index is built every recorded mention becomes an edge. The cross-language pass then walks the same content a second time with a second memo map. for_each_export runs all of its line tests on every line, and the export callback builds a std::string just to index cross_lang_exports_. The symbol table and exports are moving to FlatStringMap, whose find hands back a pointer rather than an iterator, so both lookups have to change anyway.

The identifier walk and the hashing are the repeated cost. I plan to do one walk that yields the distinct identifiers once each, plus the sequence of mentions as indices into that list. Each pass then resolves distinct identifiers in a plain loop and fills a vector of per-identifier links, where a sentinel target means "no edge". A shared helper replays the sequence and adds one edge per linking mention. The order and multiplicity of edges stay as they are: the reference pass still emits in mention order, and so does the cross-language pass, after it. Both passes still intern the new fragment's id lazily, only when the first edge appears. The walk happens at most once. The reference pass does it if the symbol table is non-empty, otherwise the cross-language pass does it if exports exist. That is sound because registering exports in between does not change the content's identifiers. Pending entries become pairs of index and lowercased symbol, so nothing points into a container. Picking the sentinel as UINT32_MAX assumes interned ids never reach that value, and that seems safe.

For the export tests I could speed up each contains call. A better fix is to notice that every trimmed line is a piece of the content, so any text the content lacks appears on no line. A handful of whole-content searches with the new occurs helper give one flag per family of tests. If all of them are false, the function returns before touching any line. Otherwise each test is gated by its flag. Each flag has to be implied by the texts its tests need. "#[py" covers pyfunction, pyo3(name, pyclass and pymethods. "//export " covers the cgo prefix test, because a trimmed line that starts with it is still a substring of the content. The JNI, native, extern "C" and __attribute__ flags each use the literal their test already checks, and the wasm_bindgen and napi flags use the prefix their two literals share. The other file's import extraction uses the same idea.

The emit callback can index cross_lang_exports_ by string_view directly, which avoids a temporary string.

One edge case is a symbol owned by the fragment itself, which must still be skipped in both passes. Another is a content whose only markers sit across line boundaries. Whole-content occurrence can then be true while no single line matches, which only costs time. A third is a cross-language export pass that runs with an empty symbol table.

Tests should pin down that the outgoing edges are identical, in sequence and multiplicity, for contents that repeat mentions and mix imports, type references and plain calls. They should also check that a content with none of the markers registers no exports, that each bridge kind is still found, cgo included, and that self-references produce no edge.